The hostile-CSV tests claim the reader's memory stays bounded, but every one of them checks the peak against the same general bound of 256 MiB. Most of the hostile files are smaller than that, at around 100 MB or less. A reader that loaded the whole file into memory would still pass, so the tests do not show what they claim. Each test should fail such a reader. Its peak-memory expectation should sit well below the size of the file it reads, and any file that is too small to tell the difference can keep the general bound.

Today `expectBoundedPeak` compares `result.peakKiB` against the single constant `kHostilePeakKiB`, which is 256 MiB expressed in KiB. `expectRefusal` calls it with no choice of bound. That bound is loose compared with the files these tests write. The 100 MB single-line file, the 100 MB unclosed-quote file and the million-row file all fit under 256 MiB even if the reader slurps them whole. Only the million-row test adds its own tighter check, a separate `EXPECT_LT` against `32 * 1024`. So the tests pin down correctness but not the flat-memory property their names promise.

I will give `expectBoundedPeak` a peak argument that defaults to `kHostilePeakKiB`. I will also make `expectRefusal` take the peak explicitly, so that every refusal test has to state its bound. Peaks are measured in KiB, so I add `kMiB = 1024` and write bounds like `32 * kMiB`, which read as MiB. A comment above the constants says what the rule is: each bound sits well below its file's size, and a few small files get only the general bound. The million-row test then folds its separate check into the helper at 24 MiB against a 37 MB file. Keeping the 37 MB comment next to the call explains the number.

The per-test bounds are 32 MiB for the cell-limit and open-quote tests on 100 MB lines, and 24 MiB for the random-bytes test. The two tests with tiny files keep `kHostilePeakKiB`: the one-column-too-wide row and the three-line mixed-encoding file. Those files are small, so no tight bound could tell a file-holding reader from a streaming one.

Two tests cannot get a bound below their file size as they stand. The row-limit test writes 16,384 fields of 6,400 bytes, about 100 MB. The reader legitimately holds a row up to `kMaxRecordBytes` before refusing it, so its honest peak is near the row limit, and a 128 MiB bound would not sit below the file size. The fix is to make the line far longer than what the reader may hold. I use 16,384 fields of 19,200 bytes each, so each field stays within the cell limit and the line is around 300 MB, and I rename the test to match. The invalid-UTF-8 test writes a million short lines of roughly 17 MB, which is under any sensible bound. I will repeat the four fields four times per line, joined by commas, to make it about 70 MB and bound it at 32 MiB. Its expected `textBytes` must then be multiplied by 4. The row count expectation stays the same, because the line count does not change. The follow-up mixed-encoding file is built from the same `line` and still names line 3.

The longer line in the invalid-UTF-8 test still has to hold only Windows-1252 bytes. It does, because it only repeats the same fields, and the refusal message stays "mixes two text encodings in line 3". The field test still needs its expected message to name the row limit through `kMaxRecordBytes >> 20` at row 1. It also needs no single field to exceed the cell limit, so that the refusal comes from the row and not from cell A1. 19,199 bytes plus a comma is well within the 32,767 × 4 byte cell limit.

Peak checks still run only when `kPeakMemoryMeaningful` is set, and the crash and `unexpected` checks are unchanged. The XLSX side is retuning its ratio limits in the same effort and probably deserves the same scrutiny of its bounds, but that is separate work.